A damaged prefs file can hold a huge channel count for a receiver slot, up to about four billion, and the Main tab then tries to build a row for every one. Counts read back from the file should be cut to the rows the Main tab really has.

When the prefs file is read, readReceiver takes the line count as an unsigned 32-bit field and stores it as a qint64 unchanged, so any damaged value goes straight into numLines. The /users handling in ProcessLine likewise stores the raw entry count. I want one limit, tied to the Main tab's channel rows 0..100, in UsersPage, and used by both the prefs reader and the /users path. I clamp rather than reject the record, because dropping the whole receiver over one bad count loses good data. Clamping also keeps 0 as 0.

On the /users side, UsersLineReader should still check every entry but keep only those that get a row. It should report the full count so a debug line can say how many were dropped. The test should encode a slot's count and decode it back. It should cover 4000000000, one over the limit, exactly at it, an ordinary 14 and 0. It should also check that the other slots come back unchanged.